The header and the rest of the sources bind pointers and references to the type (`const QString& text`). They also align trailing comments with padding and put spaces inside brace initializers. This differs from the project's formatting convention. We want the code reformatted to the standard style so diffs stay clean and consistent. Behaviour must not change.

Right now the declarations in this header attach `&` to the type. Examples are `pgmTwinName(const QString& fullDosName)`, `savePlacement(const QRectF& twips)` and `parseTwips(const QString& text)`. The matching source, the main window header and the tests follow the same pattern. They also pad end-of-line comments into columns, like the `kExtensionLength` comment and the `m_placement` comment. Brace lists such as `{ "MainLeft", 1000 }` have inner spaces. Wrapped arguments are indented by a fixed step and not aligned to the opening parenthesis. All of this probably comes from a style setting that no longer matches what the formatter the project uses produces.

I want to run the formatter over everything, not hand-edit one file. That way the header, its source, the window class and the test fixture all match in one go. Only whitespace and the placement of `*` and `&` move, so declarations and definitions still agree. There is no behaviour to test. The existing tests just need to keep building and passing unchanged. I should also check for any remaining hand-formatted file that the formatter doesn't cover.